The run log header currently names the program using glibc's process short-name global, which is non-portable and depends on how the binary was launched. The header should name the program the workflow was created for, e.g. "quillon-cli", consistently across platforms and launch methods.

OpenRunLog writes a first line of the form "quillon <version> (<name>, process <pid>)". It takes the name from program_invocation_short_name. That is a glibc extension, and it is why errno.h is included. The value is whatever basename the process was started under, so a renamed binary, a symlink or a test harness would put a different name in the header. It also ties this file to glibc. I want the header to use a program name that the workflow holds as a member, program_. Then the header says which front end ran the update rather than which file happened to be executed.

program_ probably has to be supplied when MainWorkflow is constructed. The constructor, the callers and the header need a look to confirm that it exists and is filled in everywhere, including in test fixtures. Once the glibc symbol is gone, errno.h is no longer needed here, so I drop that include. A test should read the first line of the run log after a full update. It should check that the line contains "quillon " QUILLON_VERSION " (quillon-cli, process ", which pins down both the name and the format.